The write-back tests lean on machinery in the shared sync fixture that starts this test program again as a helper process: one that holds ArtikelMain open from outside and appends an article once released. Every sync test now tears down a possible helper, and the fixture carries spawning code that only a couple of tests need. Keep the write-back suite in one process and covering its own concerns: stopped at any step, tables in use, changed since the copy. Cover another process holding a target at the file-replacement level, and drop write-back tests that add nothing.

Right now the write-back test file has a helper-process path. AnotherProcessHoldsTheArticles calls StartOfficeHelper with a HolderVariable of MDS_SYNC_TABLE_HOLDER. That re-runs the binary filtered to TableHolder.HoldsTheArticlesOpen. The helper connects to the office, opens ArtikelMain, and writes holder.ready. It then waits for holder.release and appends "B-2" before it disconnects. ATableAnotherProcessHoldsRefusesAndItsLaterWriteIsKept uses this. It checks that the write-back is refused, that the office is unchanged, and that the helper's later write survives. Because of this path the shared SyncTest fixture carries StartHelperProcess, StartOfficeHelper, ReleaseOfficeHelper and WaitForFile, plus posix_spawn and environ. Every TearDown also calls ReleaseOfficeHelper.

The real question behind that test is whether a file held by another process refuses the whole replacement and keeps the other writer's data. That belongs to the file-replacement layer under platform/os/replace.h, not to the sync form. So I am moving it there. The replace test that now uses an open handle in the same process will fork a child instead. The child holds c.dat with Share::DenyNone and signals ready over a pipe. It writes "OTHER" when told to go, and the parent checks that the write is kept. A fork with pipes is much lighter than re-running the whole gtest binary against an office folder. It also exercises share modes across a real process boundary. In this file I keep a note in the header comment that points to tests/platform/os/replace_test.cpp, so a reader knows where that case lives. The in-process test ATableAnotherUserHoldsOpenRefusesTheWholeWriteBack stays for the write-back level.

With the helper gone, HolderVariable, AnotherProcessHoldsTheArticles, the TableHolder test and its includes have nothing left to serve, so they go. The lock tests still need a process holding a table lock. They get their own spawn code and release routine, named ReleaseOtherProcess, and their own WaitForFile. That way the shared fixture can drop its helper section and the ReleaseOfficeHelper call in TearDown. I still need to check that nothing else uses those fixture members. I also need to check that the lock test's WaitForFile comment about five seconds matches its loop of 1000 steps of 5 ms.

Next I trim the write-back suite. AnInterruptedWriteBackFoundByTheNextWriteBackIsCompletedThenRefused overlaps heavily with the kept test. Both interrupt at step 5 and end on the office holding the new snapshot with no leftovers. The refusal of a changed office is pinned by AnOfficeTableChangedSinceTheCopyRefusesTheWriteBackByName. AnUnchangedOfficeIsReplacedWholly probably adds little beyond the stopped-at-every-step test, which already checks the all-new outcome. I should confirm that test also checks that every table opens before I drop it. With only one caller left, InterruptWriteBackAtStep is no longer worth a fixture method. I inline it into AnInterruptedWriteBackIsCompletedBeforeTheNextRunReadsTheOffice.

On edge cases, the inlined test must still reset the step hook with SetReplaceStepHook(nullptr) before ReadCurrentMandant. Otherwise the recovery would stop at the same step. It must still assert that the office differs from the new snapshot before recovery, so the test cannot pass vacuously. In the replace test, the child must _exit and never return into gtest. The parent must waitpid and check for a clean exit. It must also close all four pipe ends.

What the tests should pin down is this. A target held elsewhere gives ERROR_SHARING_VIOLATION with the file name in the context. The state stays "old" and no record is left behind. The other process's later write is what the file holds. At the write-back level, an interrupted run is completed when the next run reads the office, the next write-back still goes through, and ArticleNumbers reads back "A-1".